Today, calling ReadWholeFile on a path that names a FIFO (named pipe) can hang forever, because opening the pipe for reading waits until some writer shows up. Reading a pipe path should fail at once, just as a folder path already fails, so that a stray or planted pipe cannot stall the program.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and returns false unless S_ISREG holds. That check already turns away folders and pipes, but it runs too late for pipes. When open is called in blocking mode on a FIFO, it does not return until a writer opens the other end, so the code never reaches the fstat check. I could call stat on the path before opening it, but that leaves a gap in which the path can be swapped for something else. The better fix is to add O_NONBLOCK to the open call. A read-only open of a FIFO then returns right away, and the existing fstat/S_ISREG check on that same descriptor refuses it.

For regular files the flag is ignored, so normal reads are unaffected. The path still closes the fd in the non-regular case, which probably needs a look to confirm. I'll add a short comment explaining why the flag is there.

The test should mkfifo a pipe in the test folder and expect ReadWholeFile to return false. If the code regresses, that test hangs rather than fails, which still makes the regression visible. The test needs <sys/stat.h> for mkfifo.